The cached "PARA.D" parameters record lives in a function-local static. It is read once per process and never reset, so a second run in the same process, such as another test, sees stale data. It should be read once per run and start fresh each run.

Today ParamsRecord keeps a static byte array and a static loaded flag. On the first call it builds the path from kParamsFile, calls auxLoadParamsByName into the array, and returns the array. Because both statics live for the whole process, nothing can clear them between runs. Tests, and anything that restarts the program logic in the same process, inherit whatever was loaded first. Process-wide state also appears in the port discovery, link message, link timing and loan response code, some of it as function-local statics and some, such as PINPAD_PORT and bUseNewProtocol, as plain globals. Those are being moved onto per-run state obtained through RunPartOf, each struct carrying a kSlot from RunPart.

To match, I wrap the record and the loaded flag in a small struct whose slot is RunPart::kTtkParams. I keep the lazy load as it is, so the first call in each run reads the file and later calls return the same buffer. sizeof stays correct because it now applies to the struct member array. I still need to confirm that RunPart has a kTtkParams entry. A test should check that the record reloads after run state resets and is read only once within a run.